When the server announces a chopper's weapons, the client-side chopper does nothing unless some other code has first installed a weapon factory through a global hook. If nothing installs it, every weapon record is ignored, and the chopper ends up with no chain gun and no launchers. The chopper should build its own chain gun, with barrels at the body's "vulcan_rotate" parts, and its own rocket launchers directly. It should also refuse a weapon record whose handle is zero or already in use, so two receivers never share one handle.

Today OnChopperWeapon returns early when the record is too short or when the file-level weaponMaker is null. For a chain gun record it gathers the positions of every body part whose name starts with "vulcan_rotate" into a vector. It rejects any type other than chain gun or rocket launcher. Then it calls weaponMaker with the type id, the chopper's Handle(), the record index and the barrels, and adds the result to Owner() under record->handle. The chopper therefore depends on an outside party calling SetChopperClientWeaponMaker before weapons arrive. Nothing in the chopper enforces that, so a missing or late installation quietly drops the weapons.

I will remove the hook and construct the weapons in place. For kTypeChainGun I create a zvChainGun_C with the chopper's handle and index 0, and feed each "vulcan_rotate" part position into it with AddBarrel. For kTypeRocketLauncher I create a zvRocketLauncher_C with the chopper's handle and record->index. Any other type still returns 1 without creating anything. The header's ChopperClientWeaponMaker typedef and SetChopperClientWeaponMaker go away, and the file gains includes for the two weapon classes. A factory pointer made sense only if the chopper could not see the weapon types. Including them directly is simpler, and it makes the wiring impossible to forget.

Since the chopper now owns the allocation, I also have to cover the failure paths. The old code called Add without checking whether the handle was already taken. If there is no dispatcher, or record->handle is 0, or FindByHandle(record->handle) already returns a receiver, I delete the new weapon and return 1. That keeps two receivers from sharing one handle, for example a record that names the chopper's own handle. On success the weapon is registered, and the existing chainGun flag logic still decides whether it becomes chainGun_ or goes on the launcher list.

The tests that relied on a stub weapon and on installing a maker have to change. They should check that ChainGun() is really a zvChainGun_C whose Carrier() is the chopper's handle, and that two launchers register. An unknown type must leave its handle unregistered. A record that reuses the chopper's own handle must be refused, with FindByHandle still returning the chopper. Teardown no longer resets the maker. Because real weapons now appear in the test, other state probably has to be cleared there, most likely the client effects. I still need to check what the weapon classes need at construction and destruction.